The tools that edit files record each change in the journal before touching any file, but each does this write-ahead step its own way. When a record cannot be made, the group should leave nothing behind in the journal. The error should also name the file that failed. Both tools should behave the same.

Today this function calls journal_add for its one change and then journal_commit, joined with ||. If journal_add fails, the commit is skipped and nothing clears what is pending, so a partial record could probably linger for a later commit. The other tool loops over journal_add and relies on a second journal_commit in journal_failed to drop what the group added. That is two different cleanup paths for the same step. I want one shared routine that records all of a group's changes, drops the whole pending group on any journal_add failure, restores errno, and reports the index of the failing change. If every record is made, it commits with one sync.

Here I build a one-element array and call that routine. The failed index is always 0, so I only keep the result. The enclosing function is itself named journal_change, so the struct has to be written as ::journal_change. The other tool drops first_to_change and its extra commit. A test should pin down three things. A group whose second change names the journal fails with JOURNAL_EDITED_FILE and failed index 1, leaving the journal empty. A good group lands as exactly two lines.